When a whole-table write-back test fails because the fake controller's table files changed, the failure output is hard to read and does not say plainly which files changed. The tests that write back what was read should report a clear, readable message naming the changed table files. They should still fail whenever any file changed.

Today `Peer::writeWhole` fills a QStringList with the numbers of the table files whose bytes differ from before the write. Each test then does a QCOMPARE of that list against an empty QStringList. That still catches the problem, but the mismatch report is a list comparison and not a sentence anyone can act on. I want writeWhole to hand back one QString instead. It is empty when no file changed, and otherwise it reads "files changed: " followed by the file numbers joined with spaces. Each test then checks it with QVERIFY2 on isEmpty, passing qPrintable(changed) as the message.

Building the text once inside writeWhole keeps the formatting in one place and lets the callers stay one line each. Keeping the empty case as an empty QString matters, because isEmpty has to be the success test. I still collect the numbers in a local QStringList so the join is simple.

The signature and its comment change together. Every caller has to switch its type and its check: readEndsWithOwnTables, lateAnswerBeforeRead, and correctControllerReadsAndWritesWhole. Other callers probably exist and need the same treatment. The checks should still fail exactly when any file in TableFiles differs.